The Karban helpers that check a table's layout, open its indexes and build one index are named just Check, Indexes and Build. At the call sites in the open-and-maintain routines, those bare names say nothing about what the call does. A reader has to jump to the declaration to find out that Check runs the layout check, Indexes opens the index files (and may rebuild them), and Build builds a single index. The helpers should have names that state their action, so these routines read clearly on their own. Behaviour must not change.

Karban has three member helpers with one-word names. Check(file, converted) calls STRUK on the table in the selected work area and reports through converted whether the layout was changed. Indexes(spec, path, rebuild) opens the index files of the selected table and rebuilds them all when asked. It then sets order 1 and goes to the top. Build(area, idx, cdx) fills an IndexDef and builds one index, with a progress box where the catalogue names a caption. The header comments already describe these jobs, but the names at the call sites don't. Lines like "ZV_RETURN_IF_ERROR(Check(file, &converted))" inside OpenWorkFile, OpenLedger or LoadConstants could mean almost anything. "Indexes(...)" also reads like an accessor, not an action that may rebuild files.

I'm renaming them CheckLayout, OpenIndexes and BuildIndex. CheckLayout matches the header comment, "The layout check of the table open in the selected area". OpenIndexes matches "Opens the index files of the selected area's table". It names the primary job; the rebuild is a side path controlled by the rebuild flag and by missing or damaged files. I considered a name like OpenOrRebuildIndexes, but it is longer and the comment already explains the rebuild case. BuildIndex is singular because it handles one IndexSpec, while OpenIndexes loops over all of them.

This is a pure rename. Signatures, argument order and bodies stay as they are. In the header, the three declarations change, and their comments stay. In the implementation file, the three definitions change. So do the internal calls: Maintain calls Check and Indexes, and OpenIndexes calls Build inside its rebuild loop. In the routines file, every call changes: OpenWorkFile, CheckPostedLines, OpenLedger, LoadConstants, MaintainTextConstants and CheckLog for the layout check, and OpenWorkFile and MaintainTextConstants for the index open. I'll also add a short comment on NotOpened, since I'm in the header anyway.

The main risk is a missed call site or a name clash. Check, Indexes and Build are common words, so I need to search the whole project for member calls with these names. That includes other files and any tests, not just the three files I'm editing. Any call I miss will show up as a compile error rather than a silent change, because the old names will no longer exist on Karban. I also need to confirm that no free function or other member already uses CheckLayout, OpenIndexes or BuildIndex, which would cause an overload surprise. Strings passed to STRUK ("szoveg", "log", file) and the converted/packed/rebuild flags carry through untouched.

No new behaviour needs a test. The existing tests that open and maintain work files should pass unchanged once they are updated to the new names. The project building cleanly is the real check. A useful pin is that OpenIndexes still rebuilds when converted or packed is true and otherwise only opens unless an index file is missing or damaged, and that the active order is still 1 afterwards.